The game rules (sprint versus the classic constant pull) are fixed at compile time, so one binary can run only one rule set. The arena should choose classic or full rules at runtime, and both should behave exactly as their separate builds do today.

Right now the simulator chooses its physics with the preprocessor. Without SKIVO_CLASSIC it drains and multiplies force for sprinting, and it restores energy once desired speed drops below the recovery threshold. With SKIVO_CLASSIC it adds a constant pull along -y after the force clamp. Every header wraps its declarations in an inline namespace SKIVO_RULES, which keeps the two builds from being linked together. I plan to pass an skRules value into the skSimulator constructor, default it to skRules::full(), and gate each branch at runtime. The inline namespace and the skRules.h includes that existed only for it then go away. The layout stays the scenario's business, so setupObstacles gets the rules separately.

I store the rules by value so the arena can pass a local. The pull still goes after the clamp, so the total force can exceed the maximum. The classic pull is probably stored as a positive magnitude and negated at the point of use. The recovery floor applies only when sprint is on. Tests should check that the two rule sets reproduce the old compiled behaviour step for step, and that the default constructor gives the full rules.